CSmallArray cannot be copied or moved today because its copy constructor and copy assignment are deleted. That makes it awkward to keep in containers, to return by value, or to put inside classes that need to be copyable or movable. It should support copy construction, copy assignment, move construction and move assignment. These must work whether the elements are stored inline or have spilled to the heap, and self-assignment must be harmless. A moved-from array should be left empty, and a move should not throw when moving T cannot throw.

Right now the class deletes its copy constructor and copy assignment. Because those are user-declared, no move operations are generated implicitly, so the type is neither copyable nor movable. Storage is a tagged m_word. When its low bit is set, the inline buffer m_inline is in use and m_word shifted right by one is the element count. Otherwise m_word holds a pointer to a heap std::vector<T>, and Heap() reinterprets it that way. A memberwise copy would be wrong: it would share the vector pointer, or copy raw bytes of live T objects out of the inline buffer.

For the copy, I push_back each element of the source, which reuses the existing spill logic. For the move, I write one helper that takes over the source. If the source is inline, I move-construct each element into our own Inline() slots and destroy the source's moved-from elements with DestroyInline. I then copy m_word across, which carries either the inline tag and count or the heap pointer, and zero the source's m_word. A heap vector is adopted without touching its elements. The helper assumes the destination is empty, so both assignment operators call clear() first. Copy assignment builds a temporary copy before clearing and then takes from it, so a throwing element copy leaves the target untouched. Both assignments guard against self-assignment. The noexcept on the move operations is tied to std::is_nothrow_move_constructible_v<T>, which needs <type_traits>.

A test with std::string elements of length 30 should cover counts of 0, 1, 3, 4 and 9 against an inline capacity of 3, so it spans the empty, inline, exactly-full and spilled cases. It should check copies, assignment over a non-empty target, that moved-from objects are empty, and self-assignment through a const reference.